The shell screen still hands libvterm input that crashes it or makes it read and write past its buffers. A status request (DECRQSS) for a setting libvterm does not know crashes it. A DCS string split across reads loses the part the read ended in. A string whose terminating ESC ends one write reads past the input. Text after a broken UTF-8 character can decode into more characters than libvterm has room for. Separately, the shortcut that draws text without libvterm must give the same screen when line drawing, insert or new-line mode, custom tab stops, disabled wrap or a pending broken character change how text lands. Shell output must never crash the terminal or draw wrongly, whatever the read boundaries.

Today `Parse` takes each part the `SequenceGuard` scan returns and passes it more or less straight to `vterm_input_write`. It cuts a REP or an over-long parameter list short with CAN, drops a stray control that sits between a string's ESC and its backslash, and discards what it is told to discard. The existing test only covers a control between an ESC and the backslash of an ST. It does not cover a piece that ends right after that ESC with the backslash at the start of the next piece, where libvterm also mis-measures the string and reads past its input. That case comes down to read boundaries, so it has to be handled on my side of libvterm.

For the ESC, I'll route every write through one small input step. If a part ends in an ESC while the guard says a string is open, that step holds the ESC back and sends it together with the first byte of the next part. This is less invasive than buffering whole strings, and it keeps the rule in one place for every branch of the switch.

DCS is worse. libvterm crashes on a DECRQSS it doesn't know, and it drops whatever part of a DCS a read ended in. Rather than patch libvterm, I'll let the guard collect the whole DCS itself. At the start I cancel what came before with CAN. At the end I either hand libvterm a clean `ESC P request ESC \` for the requests it actually answers (SGR, scroll region, side margins, cursor shape, character protection), or I reply `ESC P 0 $ r ESC \` myself for any other `$q`. Non-status DCS strings mean nothing to libvterm, so they are dropped. If an ESC ends the string without a backslash, that ESC has to be re-fed so it starts the next sequence.

The text shortcut needs to know when plain bytes would not be drawn as themselves. That happens with line drawing designated and in GL (G0 directly, or G1 after SO), with IRM or LNM set, with tab stops cleared or set, and when a decoder holds part of a broken character. There is also the libvterm quirk where text after a broken character decodes into one more character than the write has bytes left. I'll pad such a part with a NUL so the array libvterm sizes from the remaining bytes is big enough.

In `EndsAsIfEverythingWereParsed` I'll add cases for G0 and shifted-in G1 line drawing, insert mode with carriage returns, new-line mode, `?7l`, custom tab stops, a double-width row below the text, and a broken character before ASCII text and before UTF-8 lines. Each runs at the 1<<20, 4096 and 777 piece sizes already used there. I'll rename the ST test to `StringTerminatorsReachLibvtermWhole`. It gets new cases: NULs and controls before the ESC, a piece ending after the ESC, a control before the ESC, and a second ESC that ends the string. Each piece still sits in an exactly sized buffer so AddressSanitizer catches any overread. I'll also build the NUL cases from a one-byte string rather than a length-counted literal, which is easier to check.

A new status-request test will pin these down. SGR after `1;31m` answers `1;31m`. A request split as `$`, `q`, `r ESC`, `\` still answers `1;25r`. A line feed inside is executed, not kept, giving `1;80s`. `$q s` ended by BEL and unknown `z` answer `0$r`, while `1$qzz` gets no answer. `+q` is ignored, and CAN or SUB cancel with no answer. Finally, an ESC that ends the string must start the next sequence, so a following cursor move and `6n` report `2;3`.